The regions command only judges G-quadruplex topology against a single named cation (--cation), so users who know their buffer composition and temperature cannot ask for the same call the energy model and the window's titles make. The JSON output also lacks which cation occupies the channel sites. Regions output should match the rest of the tool.

Right now regions_help documents per-region fields ending with topology_confidence, plus the --sequence extras and the report. For context it offers only --cation with K, Na, Mg or Ca. With that single choice, a region's topology can differ from what the energy model and the window titles show when the user is really working from a buffer. I want the buffer flags (--temp, --na, --mg, --k, --ca) to work here as they probably already do elsewhere. Any one of them is enough, and the others take their defaults. The credited cation should be the one with the largest share of the channel sites for the chosen topology, so the logic is shared rather than reimplemented.

Each region also gets a cation field. It is null when neither --cation nor any buffer flag is given, so existing output without context stays meaningful. The help text has to describe both the field and the buffer flags. I still need to check how regions resolves precedence when --cation and buffer flags are combined. Tests should pin down three things: null cation with no context, the credited cation matching the energy model for a given buffer, and defaults filling unspecified concentrations.